The TLS tests only exercise the client against in-process or scripted fake peers, for things like address and certificate-name cases. Nothing checks that a full round trip works against real, independent server software. That means sending mail with an attachment over SMTP with STARTTLS and over implicit TLS, then fetching that same message over POP3 after STLS from a real POP3 server that requires TLS. We want an end-to-end test that covers both SMTP TLS modes and the POP3 upgrade. It should confirm that TLS is actually active each time and that the body and a sizeable binary attachment come back byte-for-byte intact.

The suite ends with address-case tests parameterised over kAddressCases, instantiated as AddressTls. Those check connection-level behaviour, such as which names verify against which certificates. They do not push real message traffic through a TLS session to a third-party server implementation. A bug in how we frame DATA after a STARTTLS upgrade, in how we handle implicit TLS on connect, or in how we read a multi-part retrieval after STLS could slip past them. I want one test that walks the whole path against real servers.

I plan to use two real servers. The first is an aiosmtpd-based script (smtp_server.py under kServers) that can run either with STARTTLS required or with implicit TLS, and drops received messages as numbered .eml files into a folder. The second is Dovecot, started through a dovecot_tls.sh helper, configured to demand TLS. Both need background processes. For the Python server I will write a small Process RAII class. It runs the command with a trailing "&", waits for the port file via AwaitText (20000 ms) to learn the port, reads the pid file, and kills that pid in its destructor. Tying shutdown to scope means a failing ASSERT inside the loop still stops the server. Dovecot already has a start/stop script, so I call that directly rather than force it into the same class. I stop it with dovecot.sh, which I assume shares state with dovecot_tls.sh through the directory passed in; that still needs a look. If an assertion fires before the final stop, Dovecot may be left running. I accept that for now.

The client setup goes through the public API. I attach one session and point VOK_LOG_FILE at a temp log so failures can print it. I set VOK_TLS_CA_FILE to the test CA, the user name and SMTP password, and ESMTP mode. The attachment is 300000 bytes produced by a simple deterministic formula. It is large enough to span many TLS records and covers every byte value, so base64 and chunking bugs show up on comparison.

I loop over VOK_TLS_STARTTLS and VOK_TLS_IMPLICIT. Each mode gets its own folder, and the server is started with "--tls starttls" or "--tls implicit" plus the good certificate and key. For each mode I set VOK_TLS_MODE and VOK_SMTP_PORT, connect, and check that VOK_STAT_TLS_ACTIVE is 1. Without that check a silent plaintext fallback would pass. Then I send to bob with the attachment, close, and wait up to 10000 ms for 1.eml. The folder name is built from the mode's integer value, so reading "smtp1/1.eml" afterwards relies on VOK_TLS_STARTTLS being 1. That is worth confirming, though either message should serve.

For POP3, I copy that .eml into a maildir-like "mail/1" in a fresh TempDir and start Dovecot with the same certificate. On failure I print dovecot.log. I read the port from the "port" file, set VOK_TLS_MODE to STARTTLS (which for POP3 means STLS), and connect as ann/secret. TLS must be active. Then I call vokGetEmailFile for message 1 into an out directory.

The test should pin down three things. The body file contains "Hello over TLS.". The extracted data.bin equals the original bytes exactly. TLS is reported active on all three connections. I release the session before tearing down Dovecot.